The triangle-area calculation is copied inline in several places: this VTK contour code, the marching-tets area, the reference extractor, the surface soup and the test PLY helper. I want a single shared definition, so every surface-area figure is computed the same way and a fix lands everywhere at once.

Right now `contour` walks the triangles of `s.poly`, reads each corner into a double array with `GetPoint`, and adds half the cross-product magnitude to `s.area`, incrementing `s.triangles` as it goes. The same three lines of arithmetic appear elsewhere too. The float-based copies in the reference extractor and the surface soup promote each component to double before subtracting. Any copy can drift from the others without anyone noticing, and the area totals are probably compared across these code paths, so drift would show up as spurious mismatches.

I'll move the computation into one shared header and have every site call it. A per-file static helper would only rename the duplication. The helper has to take both double pointers, as here and in marching tets, and float pointers, as in the extractor, the soup and the test PLY. Whether that is an overload or a template still needs a look. The float path must keep promoting to double before subtracting so its results stay exactly the same. A degenerate triangle should still give zero. A test should check a known triangle's area through both the float and double entry points, and check that the contour area totals do not change.